Every host state save and restore currently has to sit through a timeout whenever no audio is running. Right after a prepare, each request waits a short grace. After the host stops, the first save waits out the full patience of at least 250 ms, and each later request waits the grace. Saving right after the prepare's own priming blocks also costs the full patience. Hosts that save or load projects with audio stopped pay this on every call. When no block is coming, state calls should finish at once. Running audio must still never lose a block to a save or restore.

Today the requester always posts its request in the slot and polls every 100 µs. It takes the patch itself only when one of two timeouts runs out. The first is the patience, max(250 ms, eight prepared blocks), counted while it waits with no block running. The second is the grace, max(50 ms, two prepared blocks), used when no block has run since the last prepare or the last takeover. Before the first prepare, `graceSeconds` is zero, so there is no wait. `audioRunning` is the only signal the requester has. It cannot tell that the host has stopped, so a stopped host looks like a merely late one. Priming blocks run by the preparing thread also set `audioRunning`, so the first save afterwards waits out the whole patience.

The cause is that the engine is never told that no block is coming. The fix is a call, `audioStopped`, that clears `audioRunning`, and the host adapters make it at the points where the host has said so. `JuceAudioProcessor::releaseResources` and `reset` call it, since they cover VST3's setActive (false) and setProcessing (false). `TWVAudioProcessor::prepareToPlay` calls it after priming, because those blocks were its own and not the host's. With that signal, "no block is coming" covers three cases: no block since the prepare, a stop the host announced, or audio quiet for the patience. In all three the requester takes the patch at once and waits for nothing.

The second change is where the patience is measured from. `blockDone` now stamps `lastBlockEnd` from the steady clock, which reads through the vDSO without a system call. It stores the stamp before the release increment of `blocksRun`, so anyone who sees the count also sees that block's stamp or a later one. `takeoverTime` then sets the due time to last + patience when audio is running and the quiet so far is shorter than that. Otherwise the due time is now. A request that arrives after a long quiet therefore no longer waits a fresh patience from the moment it was posted.

I could have kept the grace for every idle request, as the current code suggests. That would charge every host that runs no audio 50 ms per call, which is exactly the complaint. Instead the grace applies only to pauses the host did not announce. When the requester takes over after waiting out the patience, it records the time in `pauseTakenOver`. For the patience after that, later requests give the audio the grace to answer first, because such a pause may end at any moment. `audioStopped` resets `pauseTakenOver` to `never`, since an announced stop needs no grace.

The trade has to be stated in the header. A takeover holds the patch only for the request's own work. Audio that starts at that very moment meets the held patch, and its first block is silent. That can happen after a prepare, after a stop, or long after a pause. I accept that over waiting for a block that may never come. `patience` and `grace` now return `Clock::duration` through a small `seconds` helper. One edge case: before the first prepare, `grace` is now at least 50 ms rather than zero. That should not matter, because `audioRunning` is false then and the takeover is immediate. Whether `reset` can be called while the host is still processing needs a look. If it can, a late block could meet a takeover.

Tests should check these points:
- With no prepare, or right after a prepare with priming, a save and a restore return without measurable waiting.
- After `audioStopped`, the same holds.
- While blocks run steadily, the audio thread carries the request out at a block boundary and no block is silent.
- After an unannounced quiet longer than the patience, a request is taken over at once. A request within the patience after that waits up to the grace, and a block answers it if one comes.
- After `audioStopped`, that grace is gone.